Scans under load treat targets unfairly. When an attach step cannot take every port, the same targets keep getting left out, because the attach order only pushes previously failing ports to the back and never favours those that were made to wait. A flood of senders that never answer the name announcement still ends up competing for the new-target budget and the per-sender cut. The wanted outcome: a target passed over in one attach step gets served first in the next, and a target that does not answer the name announcement counts as silent and is never listed.

Right now `planScan` gets the status map, the nodes, the ports, the items, the set of ports whose target was not listed, and the failed set. It fills a `ScanPlan` and a rescan flag. `attachOrder` builds its order from the candidates and an `AttachBackoff`. It takes one port of every target in turn, and ports that failed before go after those that did not. `ScanGuard` splits the decision into `admit` and `mayList`. A new target that the budget left unlisted is refused by `mayList` for a while, so later scans reach the targets after it.

The gap is that nothing remembers who was left out of an attach step. The failure-based order only punishes ports that failed. A port that was never tried because the step was full has no failure against it. So on the next step it probably lands in the same place, and it can keep missing its turn. The real signal is who waited, not who failed. Separately, the flood test shows that silent senders are still handled by the per-sender cut: it expects one "Scan Cut sender" line for `kFlood - NEW_PER_ADDRESS` senders. They are counted and cut as if they might be real targets, even though they never answered.

I will give `planScan` a set of ports left out of an attach step, next to `unlisted` and `failed`. Attach ordering moves from `AttachBackoff` to a per-scan record of turns. During a step each target is marked as served or waiting, and the record is closed at the end. `attachOrder` keeps the one-port-per-target rotation, but it puts targets that waited ahead of those that were served. I could have folded waiting into the backoff as a kind of negative failure. I won't, because backoff is about failing ports and their chain changes. Mixing fairness into it would tangle two separate timelines. The backoff test for growing waits stays as it is.

For silence, a target that does not answer the name announcement should be reported to the guard as not heard. It then becomes silent and `admit` refuses it on the next scan, just as three missed scans would. A target should count as taken only when it is both admitted and may be listed. That is why the shares-and-budget test now adds up `admit && mayList`. The old comment about an unlisted new target waiting goes away, and the silent test marks the target as not heard instead.

Other tests have to follow. In the flood test, every hostile sender now stays silent: I expect `silentCount()` to equal `kFlood` and the hostile side to have dropped `kFlood` requests, in place of the cut-sender log line. In the link test where known targets go silent, each one still has to answer `NOTISNAME_REQ`, or it would never be listed and the test would measure something else. The `Book` helper needs a pending set to pass into `planScan`. The production callers of `planScan` and `attachOrder` probably need the same wiring, and I still have to check them.

The attach-order test should fix both cases. With a fresh turn record, the order is the first of the many-port target's ports, then the single port, then the remaining ports. After a step in which the many-port target was served and the single-port target waited, the single port goes first and all of the other target's ports follow. One edge case to watch: a target marked both served and waiting in one step. I need to decide which wins, probably served.